Errors from the HTTP client's Do currently quote the request URL with its user information removed entirely, so the message does not say which user the failing request was made as. Error messages should keep the user name and URL but show any password as "***".

Today URLError formats the URL through Redacted, which strips the whole user information. Its result also serves as a Referer or other text shown to a server, where dropping everything stays right, so I leave Redacted alone. Instead I add a separate method on URI for error messages and have URLError call it. I also update the header comment and the client's doc comment, which says "user information removed".

The method returns text_ unchanged when there is no user information or it has no ":". Otherwise it finds the "//" and the first "@" after it, keeps everything up to and including the colon, writes "***", and continues from the "@". That relies on userInfo_ holding the user information exactly as written, so the colon's index within it matches its place in text_. I still need to check that userInfo_ is not percent-decoded. An empty password ("user:@") still becomes "user:***@". Tests should cover a URL with a password, one with only a user name, one without user information, an empty password, and the message text that Do returns.